Printed barcodes with a short value look wrong. Today every barcode is stretched to fill its whole box, so a short order number ends up with very wide bars. That looks odd and may not scan well. A short code should keep a sensible bar width and sit centred in its box. Longer codes should still shrink to fit the box as they do now.

In the barcode drawing in PageRenderer, the horizontal scale is simply the box width divided by the barcode's natural width. Every bar is then placed from the box's left edge. So the code always fills the box edge to edge, whatever its length. For a code with few modules this blows a narrow bar up far past a normal module width. My plan is to cap the horizontal scale at a widest module size in millimetres, so scaleX becomes the minimum of the fit-to-box value and that cap. Once the drawn width can be less than the box width, bars starting at box.x() would hug the left edge. So I work out a left offset that centres the drawn width in the box and place bars from there. The vertical scale and the text below stay unchanged. Codes whose fitted module is already narrower than the cap still fit the box exactly, since the minimum picks the fit value and the offset comes out as zero.

The cap assumes a bar width of one unit equals one narrow module. That holds only if the barcode generator's unit works that way, which still needs a check. The header layout elsewhere is also being reworked around the barcode's column. A test should check that a short value gives a module width of exactly the cap, with equal margins on both sides, and that a long value still spans the full box width.